The kit's dialogs do not look right. The message boxes (information, error, question), the input box, the folder and save choosers, the grid's custom filter dialog and the field chooser can open narrower than their title, so a long application display name or caption gets cut off. Some of them also come up with minimise and maximise buttons in the title bar, which a modal dialog should not have. Every dialog should offer a title and a close button only, show its whole title, and open at least at its minimum size. A test should hold this in place.

Today each dialog sets itself up separately. QtUi's message boxes build a QMessageBox with applicationTitle() as the caption and run exec() with the default window flags. inputBox configures a QInputDialog the same way. chooseDirectory calls QFileDialog::getExistingDirectory. The grid's custom filter dialog and field chooser are plain QDialogs. Nothing sizes a window to its title, and nothing controls the title-bar buttons, so the window manager decides both. That is how a long caption such as "Lerk – evidence závad na silnicích II. a III. třídy, středisko Jihlava" ends up truncated, and how min/max buttons appear.

I want one shared helper in QtUi that every dialog calls before exec(). It returns the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. Without CustomizeWindowHint the window manager adds its own buttons. The helper also sizes the dialog so the bold title, the icon and the close button fit, capped at 90% of the available screen width. I measure with the font that QApplication::font("QMdiSubWindowTitleBar") returns, set to bold, plus six line heights for the icon and button.

Patching each dialog's flags in place would repeat the same logic in many spots, so I prefer the helper. QMessageBox needs different handling because it sets a fixed size from its layout when it is shown. A minimum width or a resize beforehand would be overwritten. Instead I add a spacer item as wide as the title, spanning all columns of the box's QGridLayout, so the box's own computation comes out wide enough. I also give message boxes MSWindowsFixedSizeDialogHint. Other dialogs get setMinimumWidth(title), then adjustSize, then resize to the larger of the sizeHint width and the title width, still capped at the screen limit.

The static QFileDialog helpers give me no dialog to adjust. So chooseDirectory builds a QFileDialog itself, with Directory mode and ShowDirsOnly, and runs it through a shared runner that applies the flags and sizing. The open and save choosers probably go through the same runner. On the grid side, showCustomFilter and showFieldChooser need to call the helper too. DataGrid will include QtUi.h for that. The screen cap covers the case where a title is wider than the display.

The test is data-driven over all eight dialogs, each with a Czech title, six of them deliberately long. The three message boxes use the application display name, which I set for the duration of the test and clear afterwards. The test opens each dialog through its real entry point. For the folder chooser that is DirectoryEdit::browse without a Ui of its own; for the save chooser it is QtUi::chooseSaveFile; for the grid dialogs it is a GridFixture-backed DataGrid. A 10 ms QTimer polls activeModalWidget(). Once it finds a visible QDialog, it records the flags, size, minimumSizeHint and title, then rejects the dialog.

The test then checks several things. The shown title equals the expected title. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and the minimise and maximise hints are not. The width is at least the bold title's advance plus 64. Width and height are each at least the minimum size hint. An empty captured size fails with "no dialog was shown", so a dialog that never appears cannot pass by accident.